The JSON-RPC host fails on some request ids. Take an id written as an integer too large for 64 bits: it comes back as a rounded float, so the client cannot match the response to its request. Take an id beyond the range of a double: the JSON reader rejects the whole line, and the client gets no usable reply for that request. Take a request string holding a lone surrogate escape: it also fails. The host should echo every numeric id exactly as the client wrote it, accept lone surrogates, and always write a well-formed response line.

Today handle_line parses the line with parse_request_line, which calls parse_json_bounded. It takes the "id" member as a Json value. respond_result and respond_error build a Json object with jsonrpc, id and result or error, and write dumps it with the replace error handler. The id therefore passes through the JSON library's number model. An integer past 64 bits becomes a double, and dumping it gives a different literal from the one the client sent. A number like 1e400 makes the library throw out_of_range during parsing. The line then never reaches the point where an id is known.

I want the response to carry the id's original text when the parsed value cannot hold it exactly. I'll keep a small RequestId in the header: the Json value plus an optional literal string, with a nullptr constructor so existing respond_error(nullptr, ...) calls still work. write then builds the line by hand as {"jsonrpc":"2.0","id":...,"<member>":...}. It uses the literal when there is one and dump_compact otherwise. A Json value cannot carry 1e400, so the line has to be assembled as text. Building the line by hand also fixes the member order.

To recover the literal I'll use raw_object_members from json_raw, which already gives each member's key, value text and value offset. There are two paths. First, the parse succeeds but "id" is a float: if the raw text of the last "id" member is an integer literal, that text is the id. I use the last member because the library keeps the last value when a key is written twice. Second, the parse throws out_of_range: if the last "id" value starts with '-' or a digit, I replace it with "0" at its offset and parse again. If that succeeds, I keep the request and the literal. If the re-parse also hits out_of_range, then another member overflows too. The original exception stands, so the existing error path still decides what the client gets. I'd rather patch and re-parse than pre-scan the line and clamp numbers, which is what the settings code used to do. Clamping would change the id's value, and the id is exactly what must survive.

There are edge cases. A float id written as 1.5 has no integer literal, so it goes through dump_compact as before. A float id that really is written as a float is also left alone, because I only take the raw text when it is an integer literal. If raw_object_members returns nothing, for example on a non-object line, there is no literal, and the parse itself reports the problem. Lone surrogates are handled by moving parse_request_line to parse_json_lenient and the header comment should say so. dump_compact has to write such strings back as escapes and replace invalid UTF-8 with U+FFFD, so write must not throw on text.

Every respond call site in handle_line has to pass RequestId instead of Json. The request_id built from the found "id" member now takes id_literal as well. Anything else that calls write or the respond functions needs a look. The response fuzz checker can no longer parse the whole line with the JSON library, since a 1e400 id is not readable as a value. It should check valid UTF-8 and three raw members in order. It should also check that jsonrpc is "2.0" and that the third member is result or error, parsing only the error body.

Tests should pin down the id round-trips. An id written as 18446744073709551616 and one written as 1e400 should come back byte-for-byte, and so should -1e400. A line with an overflowing non-id member should still give the same error as before. A duplicated "id" should echo the last value. An ordinary integer id should still appear unchanged. A lone-surrogate string param should be accepted and echoed as an escape.